When an application cell dies, it currently waits on the dying list until a later allocation of its size reuses it. So a cell that dies in a tight loop over a list, such as the cell a match takes apart, always makes that trip through the list. Such cells should instead go straight back to the free list and be reused next. Dropping a long structure must still cost only one step.

Today freeNode releases a leaf at once, but sends every application cell to addDying with its parts still held. Those parts are released only when the cell is reused. This keeps dropping a million-element list to one step, but it also sends a short-lived cell through the dying list even when nothing long hangs off it. I want the dead cell taken apart at once, and its function part too when that dies (the `J x` of a list cell). The argument part can be a whole tail, so dropPart on it still defers to the dying list. That keeps the immediate work two cells deep.

The catch is the lambda form watch, which sees a lambda form die as its cell is reused. While it is watching, freeNode should keep to addDying. The header comment and the test comments need to describe the new split. The test should pin three things. After dropping the list, the second cell's count falls from 2 to 1 and no dying cells remain. After dropping the rest, exactly one cell sits on the dying list. Finally, finishDyingCells drains everything.